`export -o` should write its table the way a drawing is saved. The new content should take the old file's place whole, keep its permissions, and leave no backup or stray file beside it. A crash should leave either the old table or the new one, never a truncated file. It must refuse a name that leads, through a link, to a drawing, that drawing's backup, or no file at all. It must also refuse a FIFO instead of blocking on it. Likewise, `apply -r` must refuse a FIFO among the drawings from its directory entry, without opening it.

Drawings are already saved through ReplacementFile. It stats the target with fstatat and AT_SYMLINK_NOFOLLOW in begin(), writes a new version, moves the old one to the backup name and renames the new one into place. On Windows it uses ReplaceFileW, which keeps the target's attributes and access rights. The table written by `export -o` probably does not go through this path. It likely opens the name and writes into it, which follows any link and truncates before writing. A crash can then leave half a table. A link named like a table could overwrite the very drawing being exported or its backup. A FIFO at that name would make the command wait forever.

Rather than write a second careful writer for tables, I want to reuse ReplacementFile. That needs two things. First, it must keep no backup, because a table has no `.bak` convention and leaving one would litter the folder. So an empty `backup` now means "keep none". On POSIX, startCopying and commitNewFile skip keepCurrentAsBackup when backupName_ is empty. On Windows, commit passes nullptr to ReplaceFileW and does not try to move an older backup aside. Second, begin() must reject anything at the name that is not a regular file, throwing Error::notRegularFile, so that a FIFO or a device is never opened. A small replaceContent(path, bytes) wraps this for callers. It resolves symbolic links to the file they lead to, because a user's link to their own table is legitimate. It then replaces that file's content with no backup.

The refusals belong in the command, not in storage. Before writing, the export resolves the output name and compares it with the drawing being exported and with that drawing's backup. If either matches, or the link leads nowhere, it fails with the invalid-argument number 0x80070057 and touches nothing. The FIFO case comes out of the storage layer as 0x800700DE. In every refusal the exit status is 2.

For `apply -r`, the folder walk already avoids following directory links. A FIFO named `*.dxf` among the entries would still be handed on and opened, which blocks. I want the walk to look at the entry's type and refuse a non-regular file there, reporting 0x800700DE without an open. I also add a file symlink named `私人.dxf` in a subfolder, pointing at a drawing outside the root. It shows that a planted link to someone's private drawing is not picked up. I still need to check that the walk's expected list leaves it out.

The export test runs four cases, each in a fresh TempFolder holding `d.dxf`, `d.bak` and `t.csv`, with `t.csv` at mode 0640. For an existing table it checks:
- status 0;
- content beginning with the UTF-8 BOM and `图形,`;
- permissions still 0640;
- exactly those three names left in the folder, so no temp file or table backup survives.

For `l.csv` as a link to the drawing, a link to the backup, or a FIFO, it checks status 2 and the expected number in stderr. It also checks that a snapshot of the folder is unchanged, which proves nothing was written or renamed. A dangling link is part of the intent and could be a further case.

In the recursive test, the FIFO is created, `apply -r` is run with an empty values table from stdin, and the test expects status 2 with 0x800700DE. The FIFO is then removed so the permission checks that follow run as before. If the walk still opened the FIFO, this test would hang instead of failing, which is itself a clear signal.